The shared note context menu and icons are counted per note window, but the count only drops on WM_DESTROY. When a note's editor cannot be created, Wine sends the failed window only WM_NCDESTROY, so the count never comes back down and the menu outlives the last note. Production code also carries a writable rich-edit class-name global whose only purpose is letting tests force that failure. The menu should live exactly as long as some note window holds it, whether creation fails or succeeds. Tests should force the failure without any hook in production code.

Today OnNoteCreate rejects a slot past ZETTLY_LAST_NOTE_SLOT. Otherwise it builds the menu and loads the icons when NoteWindowCount is zero, bumps the count, and then creates the editor. If the editor cannot be made, it shows "Can't Create Edit Control" and returns -1. The comment there assumes the system then destroys the window and that OnNoteDestroy undoes the count. On Wine a window whose WM_CREATE fails gets WM_NCDESTROY and no WM_DESTROY, so the decrement in OnNoteDestroy never runs. After one failed creation, the last real note's destruction leaves the count above zero and the menu is never destroyed.

I want the hold on the menu to belong to the window that took it, rather than to a module counter that two messages have to keep balanced. The note already carries a StripMouse block as user data from WM_NCCREATE to WM_NCDESTROY. A flag there saying this window holds the menu, set just before the menu is taken, lets a give-back at WM_NCDESTROY run on every platform, and only for a window that actually took it. A window refused for its slot index never sets the flag, so it must not release anything. That distinction is the bug I most want a test to pin down. Moving the plain decrement into WM_NCDESTROY would be simpler, but without the flag the slot-refused window would still need special handling.

The failure tests currently copy a bogus name into RichEditClassName and restore it afterwards. CreateEditor then has to choose between that global and RICH_EDIT_CLASS on every note. I'd rather the production code always use RICH_EDIT_CLASS and have the tests refuse the class from outside. A thread-local WH_CBT hook returns nonzero on HCBT_CREATEWND for the named class, which makes CreateWindowExA fail just as a missing class would. I'll scope it as a small RAII object in the shared test support, so each test's refusal ends at its closing brace. The editor-commands test that recreates a window needs the same treatment.

Because I'm touching how note windows tear down, I also want the mid-animation destruction test to stop depending on ZettlyRollRunning(slot, first) to know when the old window's roll has finished. Waiting on the animation thread itself is the honest signal. ProcessThreads already exists as a static in the alarm tests; I'll move it into test support and snapshot the threads around Roll. Exactly one new thread should appear; I open it with SYNCHRONIZE and pump until it is signalled. If zero or several threads appear, the helper returns null and the test fails early rather than guessing. The handle has to be closed whether or not the wait succeeds.

The new test creates a real note first so the menu exists. It then asks CreateWindowExA for ZETTLY_NOTE_CLASS with a slot one past the last note slot. That call must return null, and the menu from the live note's WM_CONTEXTMENU must still satisfy IsMenu. Next it clones the default slot and fails a creation under the refusal, which must give back its hold. After destroying the real note, IsMenu on the old handle must be false. A fresh note must still produce a valid menu.

The edit also drops LastFocusedZettly and its reset in OnNoteDestroy. Whether anything else still reads it needs a look before I remove it. The dialog tests' PreferencesDialogOpen becomes PrefsDialog.open, which I'll follow through too.